The server core header still carries names in a mix of styles. Some are lowercase run-together (loadsettings, savesettings, loadoldjobs), some are capitalized handler names (Timer1Timer, WSocket1SessionAvailable, RunningWorkers, WorkerTerminated), some are T-prefixed class names (Tdespool, Tlpdconnection), and one is an opaque name (endeproz). The rest of the class uses camelCase and says what each thing does. We want consistent, descriptive names across the core's public operations, its private handlers and its members, so the window, the tests and future readers can tell what each piece does. Behaviour and log text must stay as they are.

ServerCore is the windowless server. It holds the settings, the log, the job list, the listener, the session table and the periodic driver, and the despool worker shares some of that state. Its interface mixes two conventions. Newer members such as shutDown, openListener, sessionCount and connectionLines use camelCase. Next to them sit loadsettings, savesettings and loadoldjobs, a driver tick called Timer1Timer with its accessor timer1(), RunningWorkers, and private handlers named WSocket1SessionAvailable, endeproz and WorkerTerminated. The forward declarations name the classes Tdespool and Tlpdconnection. These names say little about the job each one does. For example, Timer1Timer is the tick of the driver and loadoldjobs recovers jobs that are already spooled.

I'll rename in place and leave behaviour alone. The new names are loadSettings, saveSettings, recoverSpooledJobs, driverTick with driverTimer() over m_driverTimer, runningWorkers, acceptConnection, connectionClosed and workerFinished. The classes become DespoolWorker and LpdConnection, and the class comment should refer to m_jobsChanged. I considered keeping the old names as forwarding wrappers, but this is an in-project class with known callers, so aliases would only keep the confusion going. The free recovery function should follow the member and become ::recoverSpooledJobs. The settings fields (Port, Logging, Printers) and the job struct (Tlpdjob and its fields) should move to lowercase names in the same pass, so call sites don't end up half-converted.

Log strings are a trap here. Messages like "Timer1: Nothing to do, timer disabled" and "Timer1: nothing to do, disabeling timer" are observable output that the tests compare exactly. They must stay byte-for-byte, misspelling included, even though Timer1 no longer names anything in the code. The settings-file keys such as SPOOLDIR, PORT and LOGGING are also format, not identifiers, and stay as they are.

Everything else has to follow. That includes the include paths for the renamed headers and files, the connect() calls in the constructor, startUp and shutDown, the window's calls, and the driver and worker hand-over tests that call Timer1Timer, timer1() and loadsettings. The existing tests are the check. They should compile against the new names and pass unchanged in what they assert: timer state and period, session counts and exact log lines.